The command-line message poster can send skin, quit, activate, show-deleted, backup-now and state by name, but it cannot turn the plug-in's protection on or off. The plug-in now handles such a message. The tool should be able to send it by name, with wParam choosing on or off, so protection can be toggled without the host's menu.

Today `post` holds a table that maps names to AtriumMessage values, covering activate, show-deleted, backup-now, state and the others, and `usage()` lists those names with their numbers. The plug-in's handler now reacts to AtriumMessage::SetProtection (2056): it treats any nonzero wParam as "turn protection on" and emits sigSetProtection. The poster has no name for that message yet. A caller could already pass the raw number 2056, since numbers are accepted. A name is easier to remember, though, and it keeps the help text complete.

So I am adding "protection" to the name table, next to the other messages posted to the plug-in's window. I am also documenting it in usage, with wParam 1 meaning on and 0 meaning off. wParam already parses as a number, so nothing else needs to change. A test should check that "protection" resolves to 2056 and that the wParam given is passed through unchanged.